When a background bell service is running next to the main window, both can ring the same scheduled bell, so it sounds twice. Only one program should ring at a time. The window should ring only when no background service does, and it should show which one rings.

Right now TfrmMain rings every due entry on its own. On each AlarmCheckTimer tick, trigger_ calls handOver with the bell number, and prepare loads the sound through player_. Nothing checks whether another process is already ringing. I will add a RingerDuty member built from the bell file path, the window role, the process id, the tables and both clocks. The window claims the role at FormCreate; if it cannot, it logs who rings, using currentRinger or "another program" as the fallback. Before each check, beforeCheck tells the window when it has to take over ringing, and showRinger updates the status panel. Deciding per moment through claim, rather than with one start-up flag, lets the window step in if the service dies during the day.

handOver learns only a bell number, not a time. So I count the entries handed over in each check in handedOverThisCheck_ and read AlarmSched at the pre-incremented index to get the altime. This relies on the trigger handing entries over in schedule order before it rebuilds, which I still need to confirm. The index starts at 1, so it assumes slot 0 is unused. prepare must also skip loading when the window is not ringing. Tests should show that no sound plays while the service holds the duty, that the window takes over and logs "Bells ring from this window now", and that several due entries in one check each map to their own time.